The test wait helpers can only sleep for a fixed time, so a test waiting on async work has to sit out the full delay or write its own polling loop. We want a wait that ends as soon as a condition holds and still behaves sensibly when given a negative or absurdly large timeout.

Today the waits helpers offer waitSeconds(seconds, flag), which runs for the whole duration. The existing test uses it with the flag set to true alongside a QTimer and expects the timer's lambda to have run, so the flag probably means event pumping. I plan to add waitUntil(condition, seconds, flag). It returns true as soon as the condition holds and false when the time runs out. It should keep the same optional flag and handle events the same way as waitSeconds, so a pending singleShot can fire while it waits.

The risky part is turning seconds into a millisecond deadline. A huge value such as 1e12 can overflow a narrow integer and wrap into a deadline that has already passed, so the wait ends at once. I plan to clamp the timeout instead. A negative timeout should act as zero: it checks once and returns false rather than hanging or misbehaving. The test should pin all of this down. A 20 ms singleShot with a 1e12 timeout must return true well under 5 seconds. A timeout of -5 must return false. A condition that never holds with 0.1 seconds and the flag set must return false after at least 100 ms.